Two places pick the temporary directory with their own copies of the same rule: $TMPDIR when it is set and not empty, otherwise /tmp. These copies can drift apart. I want one shared definition, used by both the misc scratch directory and the eligibility prefix files, with no change in behaviour.

In this file, misc_verdict builds its scratch path from a local temp_root() helper. That helper reads $TMPDIR through std::getenv and falls back to /tmp when the variable is unset or empty. It deliberately avoids fs::temp_directory_path, because that call can throw. The code that writes the eligibility prefix file has its own temp_dir() with the same logic, written slightly differently. Two copies of one rule invite drift, so I am moving the rule into the files utilities as files::temp_dir(). It sits in the same files utilities as canonical_or_same, which this file already uses, and keeps the never-throws note in the header. Both call sites switch to it. Each file's local helper and its now-unused <cstdlib> include go away, after I check that nothing else in those files calls getenv.

I am not switching to fs::temp_directory_path. It can throw, and it applies its own rules. For example, it probably rejects a $TMPDIR that is not a directory, which would change behaviour. A test should pin down three cases: an unset $TMPDIR, an empty one, and a set one. The first two give /tmp, and the third gives that value unchanged. It should also confirm that the scratch path still ends in tolvern_ followed by the model name.